The game's message box (the modal one with the title and a single "确定" button, shown from hint11_Click) looks wrong. Its text sits off to one side even though the box has no icon. The box can also come out narrow, and the OK button carries the style's stock bitmap icon, which looks soft when scaled. The message should read centred in a box of comfortable width, with a plain text-only button.

Today the box is a QMessageBox built with NoIcon. The only change made to it is the OK button's text, set to the "确定" string. Qt's message box layout still keeps a left indent in the first grid column for an icon. With no icon that indent is empty, but the label still sits to its right, so the text is pushed off-centre. The stock button icon also stays. The alternative is a hand-built dialog. I'd rather keep QMessageBox, since the tests already look it up as the active modal widget by type. Instead I'll tidy its grid: drop the column-0 spacer, stretch qt_msgbox_label across every column, give it a minimum width, centre it, and clear the button icon. If the layout or label isn't found, the tidy step should just return.

In the existing test messageBoxIsModalWithTitleAndOneOkButton I'll capture values inside the timer callback and check them after the click. The button icon must be null and the box at least 240 wide. The label must have AlignHCenter. Its geometry must leave equal room on both sides: the gap on the left and on the right may differ by at most 2 pixels, with the values printed if that fails. The test needs to include QLabel for findChild.